Running `sfxpack verify` on a large installer shows nothing on the terminal until the check finishes. On a big file that can take a while, and it looks like the tool has hung. Verify should show progress on stderr while it checks, but only when stderr is a terminal. It should print nothing extra with `--json`, so machine output stays clean. Users also want a way to turn the progress off: `-q`/`--quiet`. This should behave the same as in extract, sign and build, which are getting the same progress display and quiet option.

Today `run` in the verify command calls `CheckAsStub(file, keys, folder)` once and then does nothing until the verdict comes back. The whole load-and-check pass gives no feedback, which on a large installer looks like a hang. The other commands are moving to a shared progress meter in `progress_meter.h`, and `CheckAsStub` now takes a callback with `done` and `total` byte counts. Verify is the plainest caller of that check, so it should report progress the same way extract does.

The approach is to build a `ProgressMeter` labelled "verifying " plus the file name and pass a lambda that forwards to `meter.update(done, total)`. The meter goes in its own block around the `CheckAsStub` call, so it is destroyed before anything else reaches the terminal. The meter probably clears its line on destruction, and the verdict and the code-signature report should not land on a half-drawn bar. That means `v` becomes a default-constructed `StubVerdict` that is assigned inside the block instead of a const initialised in one step. I could instead hand-roll a TerminalBar with an `isatty` check, as extract does for its file extraction. The shared meter keeps the terminal test and the quiet handling in one place, so I'll use it.

The meter must stay silent when `--json` is given as well as for `-q`/`--quiet`. JSON goes to stdout, but a bar drawn on stderr would still clutter mixed logs, so the meter's quiet argument is `json || WantsQuiet(parsed)`. Both spellings of the flag go into the boolean set passed to `ParseArgs`. The `--signature-only` path returns before the meter is built, so it shows no progress. That is acceptable for now, but it is an edge worth noting. The code-signature inspection after the check still reads the file with no progress; I'll leave that alone. The usage line and the options text need `-q` and a line saying progress appears only when stderr is a terminal. Unlike sign and build, verify's help is written out inline, so I add the line by hand instead of using `kQuietHelp`.

A test should confirm that `-q` and `--quiet` are accepted and don't change the exit code or the output. It should also check that with `--json`, or with stderr not a terminal, nothing is written to stderr. The verdicts for accepted and refused files should stay the same as before.